The response-time requirements (Rmax, and optionally ETO and CTO) and the choice of which inputs a design must leave as they are belong to a project. Today a project file does not hold them. They sit with the desktop settings under [WhatIf], so opening another project keeps whatever the last one used, and a saved project loses them. A project file should carry its own requirements and kept inputs and restore them on opening. An older file without them should open with defaults. Changing them should count as an unsaved change. Older program versions must still read the new files.

At present the project file holds three sections, Settings, Mode and About, in that order. The header comment describes the requirements only under the desktop's [WhatIf] section, as RequireRmax, RequireETO and RequireCTO in ms, with the last two written only while required. So the requirements follow the program, not the project. There is also no way to record which inputs the design must keep. The fix is to make these values part of the project file. The window needs to own them too, so that reading, writing and the unsaved-changes check all see them.

I am adding a fourth section, Requirements, written after About. Older versions skip sections they don't know, so the file stays readable for them. Its keys are Rmax, ETO, CTO and Kept, in that order. Rmax is always written as a number. ETO and CTO are written empty when nothing is required, which is clearer than leaving the key out and keeps every fresh file holding every key. Kept is a comma-separated list of the field keys, written in the window's field-table order so the output is stable. I am reusing the field keys instead of inventing new names, because the table already gives every input a unique key.

Reading has to tolerate what people type into an ini file. A missing, empty, non-numeric or too-small millisecond value means "none required". For Rmax, that falls back to the 300 ms default. For Kept, each name is trimmed and compared without regard to letter case. Empty entries are ignored, and so are names that match no input. Result fields such as Rmax must not count as keepable inputs either, so rows in the Results group are excluded.

An important edge case is a window that has already read a project with requirements and then reads an older file with no section. The requirements must fall back to the defaults and not keep the previous ones. The read therefore always sets the requirements, and it does so before Recalculate. The same rule applies to below-minimum values: a previous CTO of 60 followed by "CTO=fast" has to end up as none.

On the window side, TMasterForm gains the stored requirements, with a setter for program changes and a user-action variant. Both tell the controls' observers of a data change only when the value actually differs, so an identical set does not dirty anything. The unsaved-changes test needs rows showing that a changed requirement or a kept input makes the window modified and that going back clears it. The settings file is the same format, so the test of desktop sections now expects Requirements before Desk. The [WhatIf] comment should say that those old keys are removed on writing. Whether that migration code already exists still needs a look.

In this file's tests, the fresh-file test should pin the four sections, the key order, Rmax "300" and an empty ETO. The parameterised read rows should cover a missing section after one that had values, a messy Kept list alongside a 1 ms ETO and an empty CTO, and values of zero or text that turn into none. The random round trip should also randomise Rmax, ETO, CTO and a few kept inputs, then check that the window read back holds exactly the requirements written.